The codepage helpers can convert text between UTF-8, UTF-16 and GBK, but nothing can say whether a piece of text is well-formed UTF-8. The UTF-8 decoder quietly swaps every bad byte for U+FFFD, so a caller cannot tell good input from damaged input. Callers need a yes or no answer. They also need an option that accepts text whose last multi-byte character is cut off partway, as happens when text arrives in chunks or is clipped to a byte limit. Text that could never be completed must still be rejected.

Today the UTF-8 decoder has one behaviour. A stray continuation byte, a C0, C1 or F5..FF byte, or a sequence cut short each become a U+FFFD and decoding goes on. Every conversion in this file goes through that path, so there is no way to ask whether the input was valid. I am giving the decoder a strict mode that stops at the first ill-formed sequence. It is reached through `MultiByteToWide` with `kFailOnInvalid`. On this side, I can then decode with a null output and treat a positive count as success. Empty text probably gives a count of zero either way, so I answer true for it before decoding.

Allowing a cut end is the harder part. Text that already decodes strictly passes at once. Otherwise I walk back at most three bytes. An ASCII byte there means the failure is not a cut, so the answer is false. The first byte at or above 0xC0 is the candidate lead. I could copy the lead-byte table, with its narrower second-byte ranges after E0, ED, F0 and F4. Instead I try to complete the tail: I append 0x80, 0x90 or 0xA0, pad with 0x80 up to four bytes, and ask the strict decoder. Each narrowed range contains one of those three bytes, so the decoder's own rules decide and I keep no second copy of them. The bytes before the tail must also decode strictly.

Some edge cases fall out of this. C0, C1 and F5..FF never complete, so they are rejected. A tail that is already a complete sequence cannot be extended into a valid one, so it is rejected too. That is correct, because the fault then lies earlier in the text. Without the option, any failure means false.

Tests should check these cases. Empty text and plain ASCII pass. A valid multi-byte sequence passes. Cut tails of one, two and three bytes pass only when the option is on. E0 80, ED A0, F4 90 and a lone C0 fail even with the option on. So do a stray continuation byte at the end, and a good cut tail that follows an earlier bad byte.